When the command-line tool prints a successful result, it first appends a line feed to the whole result string. For a large result, such as a big quote list or CSV export, that can force the full text to be copied again. The memory cost is wasted. The output should stay byte-for-byte the same, including the trailing line feed, and write errors should still be reported with exit status 1.

Right now Run takes reply.text, does reply.text += '\n', then fwrites the string to stdout and flushes it. That append can push the string past its capacity, so the whole result gets reallocated and copied just to add one byte. The builders on the other side probably size their buffers tightly now, and ListQuotes trims small results. So the extra byte is quite likely to trigger that reallocation. fwrite also copies through stdio's buffer. I'll write the text as it is and then a separate "\n" with a small WriteAll helper that loops over ::write on STDOUT_FILENO. A plain second fwrite would also avoid the reallocation, but going straight to the descriptor skips stdio buffering and the need to flush.

The loop has to handle short writes by advancing past what was written. It retries on EINTR, and on any other error it returns false with errno intact, so the existing "cannot write the result: " + strerror message still works. An empty result still gets its line feed. Nothing should have gone through stdout's stdio buffer before this point, or the order of output could mix up. That still needs a look. A test should check the exact output bytes, that a large result ends in one line feed, and that writing to a closed or full pipe gives exit 1 with the message.